The login window, like the other windows, reaches all of its state through one global model accessor. It uses M() for view-only mode, the user list, passwords and the last-login lookup. That hides what each window depends on, ties every window to a single process-wide instance, and makes the login flow hard to test or run against prepared data. The wanted outcome is that the login window is given the shared office data and the per-desk session it works with when it is built. Its behaviour must stay exactly the same: view-only loading, password checks, remembering the last login, and the hand-over to the main window.

Today frmLogin reads everything through M(). FormLoad asks IsViewOnly(M()) to pick a path. In view-only mode it calls LoadViewData(M(), error). Otherwise it calls LoadPasswords and LoadUsers with no arguments, which then reach the global themselves. It fills the combo box from SortedUserList(M()) and preselects with PositionOfPerson(sorted_, M(), LastLoginKey()). cmdOK_Click repeats the view-only query, then calls CheckPasswordOnly or AttemptLogin with only an index and the typed text. It records PersonKeyOf(M(), index) on success and, after a normal login, calls a bare LoadDataAfterLogin() before showing the main window. The window's real dependencies are therefore invisible from its constructor.

The model is being split into Office, which holds the shared data such as user names, and Session, which holds per-desk state such as ViewOnly, IsAdmin, HaveLock, CurrentUser and TargetUser. The other forms (frmMain, frmLock, frmEditAllPwd, frmBoard) take both by reference in their constructors. I do the same here: the constructor takes Office& and Session& and stores them in office_ and session_. I could keep calling M() inside the form and only switch the headers. I won't, because then the form would still depend on the global invisibly, and a test could not hand it its own session. Passing both at construction also matches how the other forms are built, so whatever creates forms can pass the same pair to every one.

The rule I follow is that data readers get the office, and anything that touches login state gets both. SortedUserList, PositionOfPerson, PersonKeyOf and LoadViewData take office_. LoadPasswords, LoadUsers, CheckPasswordOnly, AttemptLogin and LoadDataAfterLogin take both. The view-only test becomes the plain bool session_.ViewOnly instead of the old flag that was set to -1. When view data cannot be read, frmLock::ViewOnlyEnded now takes the session to clear, so I pass session_. IsInitialAdminLogin, RememberLastLogin and LastLoginKey keep their current signatures; whether they still read the global probably needs a look later. The include of list_files.h becomes list_storage.h, and model.h becomes office.h plus session.h.

Edge cases to keep as they are: the index guard on the combo selection, wiping the typed password with zeros after use, and returning early after UnloadForm in the failed-view path so nothing else touches the dying window. The office and session must outlive the form, because it holds references to them. The form header needs the new constructor and members. The form factory also has to pass the same objects it gives frmLock and frmMain.

A test should build an Office with a few users and a Session with ViewOnly set both ways. It should check that the combo lists users in sorted order with the last-login person preselected. A correct password in normal mode should set the session's login state. In view-only mode, CheckPasswordOnly should run and no data load should follow. A failed view-data read should leave session.ViewOnly false.